Looking up a key in a slot's value field currently copies the entire stored value just to read its key. For large values this wastes time and touches memory the lookup never needs. Key extraction on the hot probe path should read only the key's own bytes.

Today keyAt default-constructs a V, memcpys sizeof V bytes from the slot's value field into it, and then calls keyOf, which only reads fwkKey(). For a wide V that copy drags in cache lines beyond the key, and the probe loop calls keyAt on every slot it visits. The value bytes were written there as a whole V, and V is 8-aligned and trivially copyable. So I can treat the address as a V and read the key in place. Because no V object was ever formally created at that address, I go through std::launder on the cast pointer, and that means including <new>.

I keep the memcpy-free form rather than copying just the key field by offset. An offset copy would hard-code V's layout, while keyOf(V const&) already captures it. The alignment assumption matters: if a slot's value field were ever not 8-aligned, this would be undefined behaviour, so that guarantee probably needs a look. A test should show that keyAt still returns the same key as keyOf over a stored value across several value types. The probe and validation paths that call it should behave as before.